When a repair is killed just as its new file takes the user's name, the file keeps this program's "ours" mark. Later runs then wrongly treat the user's file as one of our own temporaries. A later repair should clear that stale mark. Also, an interrupt during temporary naming should not leave the freshly made name unheld.

In takeTemporaryName, each attempt builds a candidate path and then makes the name, either by linking an unnamed descriptor or otherwise. If an interrupt lands between the call that creates the name and the point where we hold it, cleanup has nothing to remove and the name stays behind. I'll put an InterruptCleanup::Deferral scoped to the candidate inside the loop, so an interrupt waits until the name is held. I'm assuming Deferral takes the candidate. That still needs a look.

The second case is a file marked with mark(fd) whose maker died after the rename. Calling unmarkOwn without a check would strip the marks of live repairs. So unmarkIfStale reads the maker through markedMaker. It removes the mark only when the mark is present and processRuns(maker) returns 0. I ignore the unmarkable flag here. FileReplacer::begin calls this on the claimed watch descriptor, only when it is non-negative and before removeStrays. The header needs the declaration. A test should kill a repair right after the rename, then check that the next begin clears the mark, and that a mark whose maker is still running stays.